When a PDF draws a table as separate boxes standing apart inside an outer frame, the RTF output loses the look. Each box becomes a plain grid cell. The borders come from whatever rule lies near the grid line between two cells, so a box's own sides are dropped or placed in the wrong spot. The frame and the gaps between the boxes are lost too. The document should show these tables the way Word lays them out: each box as its own bordered cell, with empty gaps between the boxes and around them, and the frame drawn only along the table's outside.

Today `addTable` hands the detected table straight to the layout code. Each detected cell becomes an RTF cell spanning its grid position from `x0` to `x1`. `setBorders` then asks `tableRuleAlong` for a rule along each side of that grid cell. With boxes standing apart, the grid line between two cells sits between two box sides that are only a few points apart. Whatever rule falls within reach gets used there, and the boxes' own edges never appear. The detector already records each box in `boxX0`/`boxY0`/`boxX1`/`boxY1`, so the information is there. The writer just ignores it.

I want to rebuild the table as a finer grid before writing it. For `rows` by `columns` boxes I make `2*rows+1` rows and `2*columns+1` columns. Odd rows are strips across the whole table, a single cell with `columnSpan` equal to the full width. Even rows alternate a strip cell and a box cell, ending with a strip. Each box cell copies the detected cell, so its text and other properties travel with it. Its bounds become the box's sides and its box fields are cleared. A column's left and right edges are the middle of its boxes' sides, and a row's top and bottom likewise. I take the upper middle of a sorted copy, so one slightly crooked box does not shift the whole column. A parallel `strips` vector marks which output cells are strips, since the cell type has no field for that.

The rebuild only applies to a clean grid. The cell count has to equal rows times columns, and every cell needs a box with positive size. Every span has to be 1, with no merge flags set. Each position must be inside the table and occupied only once. The resulting edges, from the table's left side through each column's two sides to its right side, must be finite and strictly increasing. The same holds vertically. If any check fails I return an empty table and the caller writes the detected table as before, with an empty `strips` vector, so ordinary tables keep their present output. Rejecting everything irregular seems better than guessing, because a wrong guess here would break tables that render fine today.

I am splitting `addTable` into a small dispatcher and a `writeTable` that takes the strips, rather than special-casing inside the existing loop. That way the column-widening and merge logic runs unchanged on the finer grid. Two places still need to know about strips. A strip across the table must not be split at the inner column edges, so for strips I skip `edgesInside` and the strip stays one cell. `setBorders` gets a `strip` flag. For a strip, a side only looks up a rule when that side lies within 0.5pt of the table's own outer edge. Otherwise a strip would pick up the neighbouring box's rule and draw it a second time, or draw a line through the gap. Box cells still look their rules up normally, now along the box sides, so they get the box rules' width and colour.

For edge cases, a single box (one row, one column) becomes a 3 by 3 grid, which the same code handles. Boxes that touch or overlap fail the increasing-edges check and fall back. A box flush with the frame does the same, since its edge then equals the table's edge and the check is strict.

A test should feed a frame with two or more boxes and several rows. It should check the row and column counts of the RTF table and that the strips carry no inner borders. It should also check that each box cell's borders carry the box rules' width and colour, and that the frame appears only on the outer sides. It should also check that a table where one cell lacks a box, or where boxes touch, comes out exactly as before.